When the updater cannot take its work lock in the program folder, it always tells the user that another update is already running. It says this even when the real cause is that the lock file cannot be written, for example because the disk is full or the folder refuses writes. The message should name the actual cause, the same way other write failures already do, so users are not sent off looking for an update that isn't running.

In prepareWorkFolder, after waiting for repair, I create a CVUpdateWorkLock on m_appDir and call TryLock. Any failure sets reason to kOtherUpdate. TryLock returns false if removeStaleLockFile or tryLock(0) fails, and QLockFile reports a lock held by someone else with its own error, LockFailedError. A lock file that cannot be created is a different error. I'll give the lock class a small query, HeldByAnother, that checks m_lock->error() for LockFailedError. That keeps the QLockFile detail inside the wrapper. The alternative is probing the folder again from the caller, which guesses where the lock already knows.

When the lock isn't held by another update, I reuse the messages other writes already show. If QStorageInfo on m_appDir reports fewer free bytes than a small threshold, the reason is kDiskFull; otherwise it is kWriteFailed. I'll set the threshold at 64 KiB, kLockRoom, because a lock file needs very little space. The detail path and the reset of m_workLock stay as they are. I still need to check whether the removeStaleLockFile failure path leaves an error value that reads sensibly. Tests should hold the lock from a second instance and expect kOtherUpdate, and should make the folder read-only and expect kWriteFailed.